Each property frame in the configuration UI defines its own small private helpers for building line edits, check boxes, spin editors and buttons, each doing the same few steps of creating the widget and setting its object name. The shared spin-editor factory also takes a step argument that only a couple of callers in the IEC client frame use. The helpers should live in one place with one signature, and each frame should keep its current widget names, widths, limits and increments, so that later form work touches a single set of factories.

In the IEC client frame, the local newEdit builds a QLineEdit by hand, sets its object name and caps its width at 140. The shared NewSpinEdit currently takes min, max, value and a step, and this frame passes 100 for SpinEditTimeout and 1000 for SpinEditIecAckSend. Other frames (modem, device, subscriber) carry near-identical private newEdit, newCheck, newSpin and newButton helpers. They differ only in details such as the 120 width on the modem's edits or the button's auto-default and minimum width.

I'm moving line-edit and button creation into the shared factory file as NewLineEdit and NewButton. NewSpinEdit keeps only limits and the initial value, matching what most callers need, since the modem frame's newSpin never set a step. I could keep the step argument with a default value. But then there would be two ways to say the same thing, and the two callers that need a step can call SetIncrement afterwards, which reads plainly. Frame-specific tweaks stay with the frame: here newEdit becomes a thin wrapper that calls NewLineEdit and then sets the 140 width.

The main risk is changing behaviour without noticing. Object names have to stay identical, because the frames probably look widgets up or persist state by name. SpinEditTimeout must still step by 100 and SpinEditIecAckSend by 1000. Spin editors that never passed a step must keep the VclSpinEdit default. Every other caller that passes a step to the old NewSpinEdit needs to be found and moved over, or the build breaks. A test should build each frame and check object names, maximum widths, limits, initial values and those two increments.